In the digit lookup loop, each round extracts the samples at the chosen degrees from every accumulator into full LWE lists and then packs them back into GLWE ciphertexts. Each extracted sample takes N + 1 words, so that round trip costs a lot of memory and time. The round should produce bit-identical accumulators for the next box size without ever building those lists.

Today, for each step s, lookup_digits_with rotates every accumulator in parallel. In the same task it calls extract_coefficients with the computed degrees, with the first `below` negated, and stores an LweCiphertextList per digit. A serial loop then builds GlwePacking entries that point each list back at its own accumulator and calls pack_into_glwe with layout.box_sizes[s]. Every degree materializes N + 1 words, and the output overwrites the same accumulator the samples came from. I want to use pack_extracted_into_glwe, which reads the samples straight from the source GLWE and is documented to give bit-for-bit the same result. Its contract says outputs must be distinct and none may be a source, so I can't pack in place. I allocate a fresh vector of Accumulator for the outputs, pass {&accs[u], &next[u]} pairs, and move `next` into `accs` afterwards. It should also pick up the moduli from the sources.

The rotation stays its own parallel_for, and the packing keeps kLayoutThreads. This relies on the batch keyswitch supporting extracted inputs and failing on degrees of N or more. The degrees here are below n by construction, so that check should never fire. The new test pins the equivalence: packing from the sources must equal extract-then-pack, with negated counts, wrap-around degrees, and small and large boxes.